Downloading a response body over a socket costs one system call per block. With small block sizes that means a very large number of calls per transfer, which is slow. Bodies should come in with far fewer system calls. Failure reporting must stay as it is, so a cut transfer still never looks complete.

Today readBody loops on readInto over a block of blockSize bytes. On a SocketStream each of those readSome calls makes one receive. A small block size therefore means one system call per small block. I want the same sequence of receives, each of at most blockSize bytes, but grouped into one call where the OS allows it. So I'm overriding a new Stream virtual in SocketStream that calls TcpSocket::receiveBlocks. The base version just does one readSome, so other streams behave as before. I'm not simply enlarging the block passed to readInto, because that would change the size of each receive. Keeping that size is the point.

The retry and failure rules of readSome have to apply to the batched path as well. These are: retry when interrupted, raise ReadException "Unable to receive from socket: …" on failure, and report 0 at end of stream. So I'm factoring them into a private receive helper that takes the call as a std::function<long()>. Tests should pin down three things. Bytes land without gaps across blocks. Reading stops early once nothing more has arrived. The error text stays the same on failure.